The run-VYK wizard controller still reports its measurement, calculate, upload and phase-adjust steps as not built, so QML gets nothing for those pages. These four measuring screens should be real, typed objects. Each should be published at the property position the flow already expects for its step.

Right now qrun_vyk_controller builds only the configuration screen in its constructor, from the back end and the shared prompt. The measurement_screen, calculate_screen, upload_screen and phase_adjust_screen properties read not_built, so QML receives a generic placeholder. I want the controller to own the four measuring screens the same way it owns configuration_screen: one unique_ptr each, built in the initializer list with back_end and prompt, a typed CONSTANT property, and a getter. I replace each placeholder property in place and do not append new ones. That keeps the property indexes the flow relies on (6, 12, 14 and 15 past the offset). The matching header includes and QML singleton registrations (QMEASURE_SCREEN and the others) go in alongside.

The test should check several things for each screen: its property index, that the property returns the owned object, and that the object has no QObject parent, because the unique_ptr owns it. It should also check that exactly one run_vyk_screens entry exists for the step and that it points at that same object. Whether the back end builds those entries from these getters probably still needs a look.